The FTP client's download and upload paths each handle the reply that closes a data command in their own near-identical code. Each reads the final reply, checks it against that direction's success codes, and completes the transfer only once both the reply has come and the data connection has closed. Two private end-check helpers exist only to repeat that same "both ended" test. This duplication makes the two paths easy to let drift apart. I want one shared treatment of the closing reply and completion. The accepted codes, failure messages and completion timing must stay exactly as they are.

Today NextGetAsync2 and NextPutAsync2 have the same shape. Each calls TakeFinalReply and returns early if the reply is not yet final. It then tests m_statusCode against a fixed set: 125, 226 or 250 for RETR/LIST/NLST, and 226 or 250 for STOR. On success it sets m_finalReply and calls GetEndCheck or PutEndCheck. Otherwise it calls FailClosingReply with a direction-specific line. Those end checks complete the transfer only when m_finalReply and the matching closed flag (m_downloadClosed or m_uploadClosed) are both true. The data-socket closed handlers call the same checks after setting their flag. The only real differences between the directions are the accepted codes, which closed flag matters, and the failure text.

I'll pull this into one helper, TakeClosingReply. It takes the accepted codes as an initializer_list, the closed flag as a pointer-to-member bool, and the failure line. The pointer-to-member matters. If I passed the flag's value, the helper would capture it at call time, but it only reads the flag after TakeFinalReply succeeds, so reading through the member pointer gives the current state. A plain bool reference would also work. The member pointer keeps the call sites short and ties the flag to the object. I also considered keeping GetEndCheck and PutEndCheck and passing a callback. That keeps two functions that differ only in which flag they test, so I'll replace both with CompleteOnceBothEnded(bool dataClosed).

In the socket-closed handlers, the flag is set right before the check, so passing its value there is correct. The download handler sets m_downloadClosed and then calls CompleteOnceBothEnded(m_downloadClosed). The upload handler still records the 426 local error for a short send before the check, so that ordering stays. The membership test uses std::find over the list, which needs <algorithm>. The header probably needs <initializer_list>, which I should check. The two private declarations go away and the two new ones are added in the class.

The ordering edge cases must behave as before. The reply may arrive before the data connection closes, or after it. A preliminary reply must not set m_finalReply. A non-accepted code must go straight to FailClosingReply without touching m_finalReply. For uploads, 125 must still be rejected as a closing reply, since only downloads accept it.

Tests should cover both directions and both arrival orders, checking that CompleteTransfer runs exactly once, only after both events. They should check that 125 completes a download but fails an upload with "! STOR Failed". An unexpected code on a download should produce "! RETR/LIST/NLST Failed". An upload whose data connection closes early should still report the 426 error.